Importing vCards loses delivery addresses. A vCard 3.0 LABEL, which is the address exactly as printed on an envelope, is dropped entirely, so a card that has only a LABEL arrives with no address at all. LABEL should become an address of the same kind, with its lines kept intact. A structured address of the same kind should still take precedence, wherever it appears on the card.

Two smaller problems should be fixed along the way. Large cards import slowly because adding each entry gets costlier as a contact grows. A year-and-month date such as "1985-04" is rejected with a vague "not a date" message that should instead say the day is missing.

Today the builder's `read` dispatch has no case for LABEL, so the property falls through and its text is lost. In vCard 3.0, exporters often write an ADR together with a LABEL of the same TYPE, but some write only the LABEL. Either way the user expects one address of each kind. To keep that, I record every LABEL while reading and decide only in `finishPerson`. Each one is stored with its kind, its text and its preference. By that point every ADR has been seen, so an ADR wins whether it comes before or after the LABEL. I compare kinds by the same `label(property, placeLabel(property))` string that `readAddress` now records in a set. A LABEL therefore yields only when an ADR produced exactly that label.

I considered splitting the label lines into street, city, ZIP code and country fields. Guessing at that split would move lines or drop them under a country layout. I put the whole text into the street field and leave the other five fields empty, so the lines stay as written. Before storing, I turn CR LF and lone CR into LF after the value is unescaped, so a label reads the same from any exporter. A LABEL that is empty or only whitespace is skipped. A group card keeps only its name and members, so LABEL is kept only when there is a person.

The bigger change concerns indexes. `ABPerson::append` returns the index an entry gets by running `count_if` over all entries, which makes filling a large person quadratic. Deferred labels make this worse, because they are appended last. The builder is the one doing the appending, so it can count. I make `addEntry` and `addTextEntryUtf8` return a bool, and `addAddressUtf8` and `append` return nothing. The builder keeps a per-property `count` in its `Entries` and hands `count++` to `track` through a small `added` helper. Callers must call `added` only when an entry really went in, so `add` and `readDate` now test the bool. Otherwise the count would drift and `setPrimary` would mark the wrong entry. The header comment should state that the index is the count of that property's entries before the new one.

`addHandle` has the same quadratic shape. It walks a list and compares each handle case-insensitively. I replace that with a hash from the case-folded handle to its index, so a repeated handle re-tracks the index it first got. Case folding keeps the case-insensitive intent and gives a key that can be hashed. The handle that is stored keeps the first spelling seen.

For dates, parsing moves to fields split at dashes, so one-digit months and days such as "1985-4-12" are now accepted. A year and month without a day still cannot become a `ContactDate`. I make the diagnostic say that ("gives a year and month but no day") and keep "is not a date" for everything else. It relies on an `isYearAndMonth` check from the parsing side, which I still need to confirm is exported there.

Tests should cover the following. A lone LABEL becomes an address whose street is the full multi-line text. A LABEL next to an ADR of the same type yields only the ADR, whether the ADR comes first or last. A LABEL of a different type yields both. A PREF on a LABEL makes it the primary address at the right index. A handle given as X-AIM and as IMPP in different case is kept once, with the preference applied to the right entry. Mixed primaries across several properties land on the correct indexes. "1985-04" reports the new message.